A plain timed read on the FIFO gives up its wait too early. Once the end-of-stream mark is set and left set, or while a Reset is pending, AcquireReadBlockTimed returns null at once. A channel reader that loops on it then spins hot instead of sleeping for its timeout. The early return is right only for readers of a data FIFO, whose writer commits every packet before marking the end, so there a null after the mark means the data is over. Plain timed reads should wait their full timeout in both states, and data readers should keep their current early-exit behaviour.

Right now AcquireReadBlockTimed bails out with null when ResetPending() is true. Inside WaitAndRetry, the nothing_more_to_read check fires for any reader side once control->end_of_stream is set and the attempt has failed. That assumption holds for a data FIFO, because its writer commits all packets before setting the mark. It does not hold for channel readers. For them a mark that stays set, or a Reset that stays pending until some party's next write, makes every call return at once, so their loops spin. A pending Reset should not cut the wait short either, because no packet can arrive before the next write clears it.

I want to keep the early-exit semantics but make them opt-in instead of tied to Side::read. The code already routes every wait through WaitAndRetry, so I'll add an end_ends_wait flag there and have nothing_more_to_read test that flag instead of the side. On top of that goes a separate AcquireDataBlockTimed entry point, because the data callers really want the different contract: a null with the mark set means the end of the data. The plain timed read and AcquireWriteBlockTimed pass false, and the plain read drops its ResetPending() early return. Every data-FIFO reader then has to move to the new call: trans_core_module::wait_read, data_fifo::read_packet and the test child's run_reader. Otherwise they would suddenly sit out their full timeouts after the end. I'll also update the interface comment on AcquireReadBlockTimed, because it currently promises the immediate return.

For tests, I'll rename the existing end-mark test to use the data read, so it still checks both that a packet committed before the mark is delivered and that the next read returns null quickly. A new table-driven test covers both a held end mark and a Reset, with a packet for another key present. A plain timed read for key 1 with a 150 ms timeout must return null and take at least about 140 ms. Each row then clears the mark and closes the FIFO.